If the app window is closed while fullscreen, the next launch restores it wrong. The saved geometry is the fullscreen one, so the window either comes back fullscreen or at screen size, not at the size the user had before. A window closed in fullscreen should reopen as a normal window at its pre-fullscreen size. This should also hold when a garbage state file was present at an earlier start.

The existing window-state process test moves and resizes a window, closes it, and starts a second instance over a garbage file. It then checks that width, height, x and y come back the same. What it never covers is closing while fullscreen. The save-on-close path probably records whatever geometry the window has at that moment, and in fullscreen that is the screen size. It probably records no separate normal geometry and nothing about the fullscreen state being temporary. The fix belongs in the save path: while fullscreen, it should keep the last normal geometry, and the window should not restore into fullscreen. Leaving the data as it is and special-casing screen-sized geometry on load would guess wrong for users with genuinely large windows. Which component writes the state still needs a look.

For the test, I extend the same scenario. In the second instance I trigger toggle_fullscreen through desktop_view_action and wait until the width reaches 1600, which I take to be the session screen width, then close. A third instance must restore the earlier width and height. Its _NET_WM_STATE, read via xprop, must not contain FULLSCREEN. I rename the test to reflect both cases.